Several UI test files each carry their own private helpers for reading back what was drawn: turning draw-list vertices into visible text, checking for painted colours, UTF-8 encoding, stripping spaces, listing Spanish texts. The copies have drifted apart. The copy in the screen tests reads the central window's raw vertex buffer and treats any vertex whose atlas coordinate matches a glyph corner as a character. One shared, careful way of reading drawn glyphs and vertices should serve every test file, so that every test judges drawn output by the same rules.

Today the `Screen` helper in this test file answers two questions on its own. `drawn_text` builds a map from each visible glyph's (U0, V0) atlas corner in the requested regular font to its codepoint. It then walks `central()->DrawList->VtxBuffer` and appends a UTF-8 character for every vertex whose uv hits that map and whose position lies inside the expanded area. `painted` scans the same buffer for a vertex of the given colour inside the area. Both go through a private `central()` that looks the window up by name. The file also defines `spanish_of`, `append_utf8` and `without_spaces` for itself.

The weakness is that a single matching uv is taken as a glyph. Any vertex that happens to carry a glyph's top-left atlas coordinate counts as a character, with nothing checking that it begins a quad. Another test file already has a stricter reader. It requires the four corners of a quad to carry U0/V0, U1 and V1 in order, recovers the scale and origin, reads from `ImGui::GetDrawData()` over all command lists rather than one window's list, and drops glyphs covered by a later window such as a popup. A third file has its own vertex struct with `near`, `bounds`, `of_color`, `rgb_of` and `alpha_of`. Three variants of the same idea give three different answers to "what is on screen".

I'm moving all of this into one shared probe under the testing namespace and having every file use it. Patching this file's uv lookup in place would only add a fourth variant. I also don't want to keep `central()` and filter on raw `ImGuiWindow` pointers. For that to work, each drawn glyph and vertex needs to say which window drew it. So `DrawnGlyph` carries the window name, the font and the glyph's rect, and `DrawnVertex` carries the window name, colour and position.

With that, `drawn_text` takes `testing::drawn_glyphs()` and removes anything not from "central", not in the requested face, or whose `rect.Min` lies outside the area grown by 2. It then hands the rest to `testing::text_of`. The rule changes slightly: a glyph now counts where its top-left corner lies, rather than wherever a matching vertex sits. That is the same point in practice, but it is stated plainly now. `painted` filters `testing::drawn_vertices()` on window "central", exact colour and containment. Since the probe reads the finished draw data, these helpers only mean something after a frame has been rendered. The existing methods already call `frame()`, but I still need to check each test. If the probe keeps the popup-occlusion filter, text hidden under a popup will stop counting, and some assertion might quietly have relied on it.

Elsewhere, the other draw test files drop their local `DrawnGlyph`, vertex struct and helpers and import them with `using` declarations. The widgets test switches to `alpha_of` and `rgb_of` instead of hand-written masks. In this file the `<map>` include and the private section go away, and `spanish_of` and `without_spaces` come from the shared place. I need to confirm their behaviour is identical, especially that `without_spaces` erases only ' '. Since the probe now encodes codepoints itself, it has to handle multibyte characters the way `append_utf8` did.

The existing screen tests are the main check. They should pass unchanged, and text with accents such as "adiós" must still read back correctly. A test should also pin that glyphs drawn by another window inside the same area are not counted for "central", and that a stray vertex with a glyph's uv but no full quad no longer produces a character.